Each hotspot added to the list pays for a full search of the ordered index to find its place, plus a second search of the id index to check that its id is free. A page usually adds its pieces one after another, with rising ids in one group, so each new piece belongs right beside the one added just before it. These searches make adding a piece cost more the longer the list grows. Adding in list order should cost the same however many hotspots are listed, with a way for tests to count how often a search still happens. The list order, and the refusal of an id that is already listed, must not change.

Today AddOne refuses a listed id by calling byId.count, picks largest + 1 for an id of 0, then calls byPlace.lower_bound on the {group, id} key and inserts there with emplace_hint. It then inserts into byId with a plain emplace. The order puts higher groups first and, within a group, higher ids first. So a page adding rising ids in one group always lands just in front of the entry it added last. lower_bound still walks the tree every time, and count and emplace on byId each search again even though the new id is above every listed one.

I plan to remember the byPlace iterator of the last insertion in TBHotspotState, with a flag saying whether it is valid. Before searching, I check whether that entry is exactly what lower_bound would return: its key is not ordered before the new key, and the entry before it is ordered before the key, or there is none because it is begin(). If both hold, I use it as the place. Otherwise I fall back to lower_bound and bump a counter. This gives the same result as lower_bound even when keys are equal, because it still picks the first entry not before the key. The hint then stays correct, and the new entry becomes the remembered one, with the same predecessor, so a run of additions keeps hitting. A more general "nearest entry" cache would need more comparisons and more care. This one covers the page case at the cost of two comparisons. For byId, an id above the current largest cannot be listed, so I skip count and insert with a hint at end(). An id of 0 becomes largest + 1 and takes the same path.

The remembered iterator is only dangerous if its element is erased. Unlink erases through Forget, so there I drop the flag whenever the entry's hotspot is the one going. I should check whether anything else clears or erases from byPlace. The test reset probably replaces the whole state, but that needs a look. While I am in Forget, I can replace equal_range with a lower_bound walk that stops at the first key the comparator orders after, which saves the upper-bound search.

I also need an accessor so tests can read the search counter, declared in the header next to TBHotspotDispatchDepth.

One test adds a few hotspots in different groups, then 300 rising ids in one group. It expects at most one search for those 300, the full resulting order, and correct first and last links. A second test removes the hotspot added last, then adds hotspots above and below its id, in a higher group, back in the middle group and in a lower group. It checks the forward order and walks prev from the tail to confirm the links agree.